In the analysis results dialog, the results list can be made narrower than its contents, so values get squeezed or hidden behind a horizontal scroll. The list should never become narrower than the width its columns need, so every value stays fully readable.

Right now TResultList::WidenToContents grows every column except the last to the largest of its current width, sizeHintForColumn and the header's sectionSizeHint. The widget itself still has no lower bound on its width. When the dialog's layout shrinks, the tree simply gets narrower and the values are cut off. Widening the columns alone cannot fix that. The widget needs a minimum width that comes from those columns.

I'll add a const method that sums the widths. For every column but the last it takes the current columnWidth, which WidenToContents has just set. For the last column, which WidenToContents skips because it stretches, it takes the larger of the content hint and the header hint. It also counts both frame edges through frameWidth and reserves the vertical scrollbar's sizeHint width, so a scrollbar that appears later doesn't eat into the values. In ShowResults I call it after widening and apply it with std::max against the existing minimumWidth, so any larger minimum set elsewhere is kept. A test should check that FSListView's minimum width is never below the sum of its column widths.